Exporting the catalogue to a text file should not depend on clicking through the rubrique list. Today the export selects each rubrique in turn and copies whatever the shortcut list then shows. That ties the exported text to the state of the widgets rather than to what is stored on disk. The export should instead take every rubrique in list order, read from its own file. Afterwards the last rubrique is still shown, and a cancelled save dialog should leave the selection exactly as it was.

Right now Export_TXT loops from 1 to List1->Count(). For each row it calls setSelectedIndex and List1_Click, then builds a RubriqueExportee from the row text and from List2's elements, keeping each line's text and its first sub-item. So the export is really a replay of user clicks, and the shortcut list's contents decide what gets written. The lists are now backed by a catalogue through models, and List1's current-row change already reloads List2. With that in place it is cleaner for the export to ask the catalogue for each rubrique, in list order, read from its file. It should show the last one only at the end, so exportDuCatalogue still expects SelectedIndex 2 and an empty List2. That test's comment should describe the outcome, not a walk through the rubriques.

The dialogue test currently fills List1 by hand with Add, using fake ".ini" data. Since List1 now shows the catalogue's model, the test needs real rubriques. I'll call catalogue().relire(), write A, Jeux and C with test::ecrireRubrique, call Affiche_Rubrique, and select row 3. "Jeux" lands there, probably because the list is sorted. In the portable case the application folder is the program's own directory, and I don't want the test writing rubrique files there. So in that case nothing is written and nothing is selected.

The assertions then split by case. With no selection, the initial file name is empty and SelectedIndex stays 0. Otherwise the name is "Jeux" and the selection stays on 3. Checking the index after cancelling pins down that a cancelled export moves nothing. The checks on title, filter, replace confirmation and initial folder stay as they are.